The task settings dialog does not say what its check boxes control. Users may think the boxes only affect the menu's "每日任务" round. In fact they also drive the unattended daily tasks (korvel-daily and the timer), and every change is saved at once. The dialog should state this. It should also be wide enough for that note and for its full title.

Today TTaskSettings gives a window title and a vertical layout, then one check box per DailyTask, stored in Boxes. Nothing tells the user that ticking a box also changes what korvel-daily and the timer run, or that each change is saved immediately. The layout fixes the dialog at its content's size, and the check boxes are narrow. So the dialog is probably too narrow to show "任务设置 - qq" in full. I add a word-wrapped QLabel, Note, above the boxes. I also want a fixed width that the rest of the form's dialogs roughly match.

I could set a minimum width on the dialog itself. Since the layout sizes the dialog from its content, though, I fix the note's width instead: DialogWidth minus the layout's left and right contents margins. Then the note wraps onto a few lines and sets the width. The text and the width are public constants, and Note is a public, named member, so a test can compare the label's text with NoteText and check the dialog's width against DialogWidth.